The JackDevice test fixture's TearDown guards against a missing server even though the fixture is meant to always have one. That hides setup mistakes and muddies the intent. Teardown should assume the server exists. A nearby comment should be rewrapped to read cleanly.

TearDown first resets devices. It then abandons the recorder only if both recorder and server are set and the server is not running. After resetting the recorder, it stops the server only if server is non-null. Those server null checks suggest the fixture can run without a server. As far as I can tell, that is not the design: the test body calls server->start and server->running directly. SetUp probably always constructs the server, though I still need to confirm that. If a test ever reached teardown without one, a skipped stop would quietly mask the fault, so I would rather have it fail loudly.

I am dropping the server guards but keeping the recorder check. Tests may leave the recorder unset, and abandoning it only matters when the server died under it. The order stays the same: devices, then the recorder abandon and reset, then stopping the server. The comment in AServerThatDiesFailsEveryPlayerAndARescanFindsItAgain only gets rewrapped, with no change in meaning. The existing tests, running through TearDown, cover this. No new test is needed.